The top-level namespaces are inconsistent. The preset file manager lives in x40718_file, other modules use similar opaque prefixes, and the font library sits in a bare "ui". Everything should share one project namespace with a readable sub-namespace per module, so names are predictable and do not collide.

PresetFileManager sits in x40718_file and derives from an unqualified Singleton. Its neighbours do the same under x40718_ui, x40718_data, x40718_application and x40718_preferences, while FontLibrary uses plain ui. I am nesting them all under solmira, which gives solmira::file, ::ui, ::data, ::application, ::preferences and ::localisation. CurrentLanguageModel moves into localisation instead of staying in application. The singleton template is probably moving into solmira::base, which is why every subclass, this one included, now names base::Singleton. Inside solmira, a short qualifier like data::PresetInformation resolves through the enclosing namespace, so the long prefixes can go.

I am keeping the old names out of any compatibility aliases. Aliases would hide leftover uses, and a clean rename lets the compiler find each one. The closing-brace comment has to change as well. Call sites and source files that name x40718_file::PresetFileManager still need a look. The real check is a full build, plus the existing tests resolving the new qualified names.